The fuzz target for the marker scanner spends too much time on each input. For every scan method it streams every chunk size twice, once with reads placed just behind the carry-over and once with 64-aligned reads. It also runs the write path with an extra 11-byte chunk. The goal is to cut the per-input work, and so raise fuzzing throughput, while keeping both read layouts and the range of chunk sizes covered.

Right now LLVMFuzzerTestOneInput iterates over quorvane::scan_methods(). For each method it runs whole_scan, then for every entry in chunks it runs streamed_scan twice: once with read_at equal to marker_length - 1, and once with read_at at 64. The cost is methods × chunks × 2 streamed scans per input. After that, check_write_path runs for three chunk sizes, write_chunk, 11 and file.size() + 1, and it is called at least twice per size. This is a lot of repetition on a hot path, and it slows the fuzzer without exploring many more states.

My plan is to alternate the read layout instead of running both. I index the methods by m and the chunks by i, and choose the layout from the parity of i + m. Within a single method the layouts then take turns across consecutive chunk sizes, and the next method flips the pattern. If there are at least two methods, each chunk entry gets both layouts across methods, so the "each layout meets every kind of chunk size" property survives. I want to note that condition in the comment's spirit. If there were only one method, each chunk would get just one layout. That is probably acceptable, but it is worth checking what scan_methods returns. To index the methods I hold scan_methods() in a std::span<const scan_method>. I also need to keep reporting the actual chunks[i] and read_at in the abort message.

For the write path I drop the 11-byte chunk. That leaves write_chunk and file.size() + 1, meaning one realistic size and one size where the whole file fits in a single chunk. The streamed scans already cover small odd chunk sizes. After the change, a fuzz run should still abort on a planted off-by-one at a chunk boundary for either layout.